The odds engine now supports two new wild-card games: a 54-card deck with two wild jokers, and a 53-card deck where the four deuces and the joker are all wild. The hand-shape enumeration in this file still only understands one joker or four deuces. For the new games it counts the wild cards wrongly and deals the wrong wild cards. Strategy charts and odds for these games need it to deal every wild card of the deck correctly.

Today the constructor of Shapes sets wild_count_ with a ternary: one for Wild::joker, four for Wild::deuces, zero otherwise. So two_jokers and deuces_joker fall through to zero. The loop that builds each deal fills its wild slots with either CardId::joker() every time or card(0, w), meaning deuce w. With two jokers it would deal deuces instead of jokers. With deuces plus a joker it would never produce the joker at all. The count should come from the shared wild_card_count helper beside the Wild enum, so every game reports one, two, four or five wild cards without this file listing the cases again.

For the cards themselves I want a small wild_card(w) method. It yields the four deuces first when deuces are wild, then the joker, then the second joker. That keeps each dealt card distinct. Because deuces-and-joker games have five wild cards, a shape can now reach five wilds before any natural ranks are placed. Both fill loops need an n < 5 guard so the fixed five-card array never overflows. Tests should check that each new game's shapes use distinct wild cards. They should also cover the five-wild hand, and the reference-pay comparison should include the double-joker table.